Windows that follow the chosen language each look up their captions in their own way. The virtual meter window writes `words.text(row)` every time it needs a translated string, and other windows carry private helpers that do the same lookup. The code is wordy and each window does it differently. I want one lookup, called the same way everywhere, so a translated row is just `words(row)`. What the meter window shows must not change.

In `VirtualMeterWindow`, `applyLanguage` and `showSnapshot` each take a `MeterWording` from `wording()` and call `.text(row)` on it. They use it for the window title, the captions in `kCaptions`, the offset spin suffix, the meter group title with the COM number, and the counters label. The port-assign dialog is moving to a callable text object, `text_(row)`, that it builds from the texts and a language-index getter. So the same should hold here: `MeterWording` becomes callable and the meter window calls `words(row)`. The calls get shorter, some no longer need to wrap, and the `.arg(...)` chaining stays exactly as it was.

I keep the early return on `shownLanguage_`, and `ContactText` and `InputText` still take `words` unchanged. Whether those helpers still call `.text` inside still needs a look. That depends on whether `MeterWording` keeps a `text` member next to the call operator, and probably it should until every caller has moved. There is no behaviour change to test directly. Existing window tests that check the translated title, the "on port" group title and the counters text in each language should still pass. One worth pinning down is that after a language switch, the captions and the snapshot labels show the new rows.